When a variable declaration is renamed, its references get rewritten badly. Every sheet in every scene is touched, including locals of the same name in other scenes. A renamed variable loses its index and member, so pos[2].hp becomes vec[] and not vec[2].hp. The rewrite also reaches cells that are not arguments. Renames should follow scope and keep what follows the name.

Today renameVariableReferences takes the project, the name, the new text and the old text. It walks every scene and rewrites arguments in column 3 and beyond. For a name change it replaces any reference whose parsed name matches with name + "[]", which drops the index and the member. It knows nothing of which scene declared the variable, so a local in another scene with the same name gets renamed as well. Jump rows are also a problem: columns 6 to 9 hold link handles, and nothing keeps the rewrite away from them. I will pass the declaring scene index and the DeclarationRename value the caller already builds, so there are no longer three loose strings. Scene 0 means global: I rewrite every scene except those that declare a local of the same name. Any other scene rewrites only itself. For a name change I compare the part before '[' and keep the rest, and a bare name becomes newName + "[]".

Per row kind, instruction rows take columns 3 and up, jump and unset-jump rows take 3 to 5, and all other rows take nothing. updHenRef in TForm3 needs the scene as an extra argument. Tests should cover shadowing, index and member being kept, link handles left alone, and an empty or unchanged old text doing nothing.